A test file cannot remember whether its sweep uses the precise or the classic measurement method. Today the method can only be chosen on the command line. The choice should be saved with the test and used on reopen and on a command-line run, unless the command line overrides it. Tests that never used the precise method must keep their exact bytes, and older readers must still open the files.

TestDocument currently ends its main-window fields at "Graphs", then holds the optional oscilloscope section. WriteTestDocument emits a fixed list of 21 main-window records, then "-addin-" and the oscilloscope records when that section is present. Nothing stores the sweep method, so SweepSettingsFor can only take it from the command-line options. I'm adding a precise_method bool, default false. I write its record, "MetPrec", only when it is true, and I put it right after "Graphs" and before any "-addin-". I don't write it always because then every existing test would change its bytes. Older readers skip unknown keys, so they read the rest of the file as before.

The header comment on WriteTestDocument needs to describe the new record and when it appears. The reader needs a SetBoolean branch so that #FALSE# reads as off. SweepSettingsFor should use options.method when it is set and otherwise the test's flag. A test should check four things: the exact byte position of the record ahead of "-addin-", that the document round-trips, that the record is absent when the flag is off, and that #FALSE# reads as off.